The charts and the results table disagree on which load conditions fail. The charts flag only exceeded capacity, buckling under moment magnification and a slender wall's moment limit. The table also fails loads for other slenderness faults and for the wall's ratio, stress, cracking and tension-control limits. Both should show the same verdict.

The chart code has its own `LoadBeyondCapacity`. It checks `momentExceeded`, `axialExceeded`, `SlenderOutcome::Buckling` (only when `m.L > 0` and moment magnification is on) and `WallMomentExceeded`. `BuildResultsTable` works out its own `exceeded` flag. It takes the capacity flags and a `WallCheck::exceeded` built from the ratio, stress, cracking, not-tension-controlled and moment flags. It also takes `IsSlenderFault` for both magnified and wall runs. Because there are two definitions, they have drifted apart, so a load can be red in the table and unflagged in a chart. I will put one verdict next to `JudgeLoadConditions`, declare it in the header, and have both places call it.

`CheckWall` then keeps only the design moment and the capacity it displays. Its `exceeded` field goes away. The slender_wall include also leaves the chart file. Every slenderness vector read stays bounds-checked by `k`. The wall-specific limits apply only when `wallProblem` is empty. With a problem recorded, the verdict rests on the capacity flags and `IsSlenderFault`, which is a small difference from the old table for the ratio flag, so I should confirm a problem always comes with a slender fault. I also still need to check that the table's old `wall` flag matches `m.L > 0` with `SlenderWall`. Tests should cover each wall flag, buckling under the wall option, and a fault with no design moment. In each case the chart and table verdicts must match.